The MPRIS player interface always reports a fixed Rate of 1.0 and ignores attempts to change it, even though the player has a tempo control. Desktop controllers should be able to read and set playback speed through Rate, within the player's real tempo range.

Today the player adaptor hardwires rate() to 1.0 and leaves setRate as an empty stub. MinimumRate and MaximumRate both read that same getter, so every client sees a range that only contains 1.0. The player does have a tempo setting, a percentage that the key/tempo window moves in 5 % steps from 50 to 150, so Rate can just be the tempo divided by 100. I'll give MinimumRate and MaximumRate their own getters returning 0.5 and 1.5. rate() and setRate move into the source file, where they can use the service state and the transport. setRate hands a rounded percentage to the transport's tempo setter, and the transport probably handles clamping and step snapping. Grounding Rate in the existing tempo keeps one source of truth, which beats storing a separate rate in the adaptor.

There are edge cases. A non-finite rate should be ignored, and a rate of 0 or below pauses, as the MPRIS spec asks. announceChanges must emit a Rate PropertiesChanged whenever the tempo changes. Setting the rate must not touch the key semitones. A test should set 0.8, 0.93, 3.0, 0.1 and 1.0 and expect tempos of 80, 95, 150, 50 and 100. It should also check that the key stays put and watch for the Rate signals.